The AM3 check result screen shows the AM's reply as one long block of "Node0 / Dev name / Check name / …" text. To find which device has been failing, the operator has to read every node. The result should open on a short summary, such as "1 of 3 checks failed recently", and a table with one row per node: device, check, last fail times and the log and alarm thresholds. Nodes that failed recently should be set apart. The full text should stay one press away, with a way back to the table. Every front end, console included, needs to show the table.

The screen model has no way to describe a table. Each Element carries text, detail, value and tone, and its kind runs from buttons through Row and ProgressBar. A grid of cells has nowhere to go. I could pack it into `text` with separators, but then every front end would have to parse it back apart. A marked row would need some in-band sign too. So I am adding a Table element kind that is read-only and cannot be pressed. It carries its column headings and a list of rows. Each row is its cells plus a `marked` flag, and a front end decides how to set a marked row apart.

The row type needs a defaulted equality, so a setter can skip the change notification when nothing differs, the way the other setters already do. The new setter replaces the columns and rows together. It does nothing when the id is unknown. It fires `changed(id)` only when either part actually differs. The file comment lists the element kinds, so "tables" goes there too.

Other code has to follow. The console listing and the event lines print the headings joined with " | ". They print each row with a leading "|", or "!" if it is marked. `Shown::of` folds both into its state so that a change in the rows registers. The Qt widget needs a table card and a font for it. The language tour test should collect the headings as chrome and the cells as values. Its switch cases over ElementKind probably need a look, because some of them may not have a default branch.

The tests should pin several things down. The console test needs the exact listing and event lines, including a marked row. The self-check test needs the summary, the columns, the rows with the MEM row marked, and the text view being absent. It should also press the details button to bring the text back, with the button reading "Table", then press it again to return.